Once a user defines a name in a session, for example x = 5, there is no way to undo it. Clear[x] and ClearAll[x] should remove the definition so that x stands for itself again, returns Null, and refuses an argument that is not a name.

Today Calculations::statement handles Set and refuses anything it cannot define. Everything else falls through to the Pattern check and then to evaluate(substituted(e, 0)). Clear[x] therefore takes that path. Probably x gets substituted with its stored value before anything sees it, and the definition stays in definitions_. That is why the name can never be freed. The fix belongs in statement itself, next to Set, because that is where definitions_ is written. Sending Clear on to the evaluator would only act on the already-substituted value.

I treat Clear and ClearAll the same way. I walk every argument. A symbol or a string is erased from definitions_ by its text, and erasing a name that was never defined is harmless. Any other argument throws CodeRefusal with tag "ssym" and a message built from its full form. The statement returns Null. Tests should pin down a few cases: after x = 5 and Clear[x], x evaluates to x. Clear["x"] does the same. ClearAll with several names clears all of them. Clear[1] is refused.